The seeded-draws code keeps its own copy of the random generator's seeding details: the seeding multiplier and increment, the lag of 103, and the rule that pins a leading bit on certain state words. These must stay in step with the generator, but nothing ties them together. If one side changes, the direct draws quietly stop matching the real generator's output. The generator should be the single source of these facts, and the seeded draws should follow it.

Right now this file defines its own kMultiplier (0x41C64E6D), kIncrement (0x3039) and kLag (103) in an anonymous namespace. SeededWord also rebuilds the leading-bit rule inline. For an index of 3 or more, with (index - 3) a multiple of 7 and k = (index - 3) / 7 below 32, it masks the word with 0xFFFFFFFF >> k and ORs in 0x80000000 >> k. The header hard-codes 103 in kDirectDraws as well. All of this copies what CRandom's seeding does, so any drift gives wrong draws with no error at compile time.

I'm moving these facts onto CRandom as kLag, kSeedMultiplier, kSeedIncrement and a constexpr PinLeadingBit, and having CRandom's indexB default use kLag. I'm keeping the local aliases so the Jumps table and the rest of the file read the same; pointing them at CRandom seemed cleaner than renaming every use. The helper returns the word unchanged when it falls outside the rule. It has to keep the exact bounds: k < 32, and index 3 is the first pinned word. CRandom's own Seed probably repeats the rule and should call PinLeadingBit too, which I still need to check. A test should compare CSeededDraws::Next against CRandom::Next for several seeds across all kDirectDraws draws, including a pinned index such as 3, 10 and 220.